Loading a record with a huge, infinite or NaN marker, duration or curve (for example garbage written by another tool) overflows the chart's point-index arithmetic and can make a drawing ask for enormous memory. Such records should still load, with point indexes kept within a sane bound.

In ChartLogic, two conversions still cast floating point straight to int. AddComparisonCurve sets m_curveOffset from std::nearbyint(markeA) * 100 when m_series is empty. LoggerChartMouseMove hands int(std::floor(m_view.rangeMax)) to dragMarker. With a marker like 1e30 or NaN, these casts are undefined, and m_curveOffset - a can overflow too. The chart-math side now clamps its rounded floating-to-index conversions to ±kMaxCurvePoint through pointIndexOf, with NaN giving 0. So this file should stop doing its own arithmetic. It should call comparisonOffset(markeA) and pointIndexOf(std::floor(...)) instead of adding a local clamp, so every conversion shares one rule.

Once both operands are bounded, d = m_curveOffset - a stays well within int. The tests should check that markerPoint and comparisonOffset stay within the bound for ±inf, NaN and 1e30. They should also check that comparisonOffset(2.47) gives 200, and that buildCurvePoints output stays bounded when the marker is hostile.